In the node list, a click on a row's check box sometimes does not tick it. This happens when a name editor is open on that same row: the press closes the editor, but the box stays as it was. A click on a check box can also leave a waiting slow-click rename that opens afterwards. A click on a check box should always tick or untick it, whatever editor is open and on whichever row, and it should never start or finish a rename. Users expect the box to answer every click.

Today the list view handles renames through a view-wide delegate. In closeEditor it hands the committed text to the owner once the editor has gone, and it runs a slow-click rename timer, m_slowClickRename, that timerEvent uses to open an editor after the double-click time. Check box changes go through onDataChanged, which emits rowCheckToggled for every row whose CheckStateRole changed, unless the program made the change. Nothing there touches the waiting rename, so a slow click on a name followed by a tick still opens the editor later.

The lost tick has a different cause. When the left button goes down on a check box while that row's editor has focus, the focus moves to the list first and the editor closes. Then the press reaches mousePressEvent. After a press that closed the row's editor, QTreeView does not take the click, so the release never flips the check state. A press on another row's check box does not have this problem, because the view treats it as an ordinary click.

To catch this I need to know, at press time, that an editor on this row has only just closed. In closeEditor I record the row from the editor's geometry center, moved to kNodeIdColumn, and I start a zero-interval QBasicTimer called m_editorJustClosed. That timer stays active only until the events of this moment are handled, and timerEvent stops it when it fires. In mousePressEvent, if that timer is still active, the pressed index is on the same row, and the left button went down inside the check box, I remember the index as a persistent index. In mouseReleaseEvent I let QTreeView do its work first. Then, if the release is on the same index and still inside the box, and the check state has not changed, I flip it myself on the model item. Because I compare against the state before the base call, a tick cannot happen twice if Qt ever does take the click. I considered toggling the box in the press itself, but then a press that is dragged off the box would still tick it. Doing it on release keeps normal click semantics.

To hit-test the box I have to use the same geometry the delegate paints. So the NameDelegate gets a checkBoxRect helper. It copies the view's option, runs initStyleOption for the index, and asks the style for SE_ItemViewItemCheckIndicator. isOnCheckBox builds the option with initViewItemOption and visualRect, and it counts only the first column. To reach the delegate's helper, the constructor keeps a pointer to it in m_nameDelegate.

For the rename side, onDataChanged stops m_slowClickRename whenever a user-made check state change arrives. A tick is never a rename, so a slow click on a name followed by a click on the box cancels the pending editor. A few edge cases matter here. A right-button press is ignored. The check is skipped when the index is invalid or not in the node-id column. A row that is rebuilt between press and release invalidates the persistent index, and I check that before flipping. An editor on a different row never matches m_closedEditorRow.

The header comment needs to say that a check-box click always ticks and is never a rename, and the new overrides and members need to be declared. Tests should click a check box in several cases: on a selected row, right after a click on its name, and with an editor open on its own row or on another row. They should assert that exactly one toggle signal fires, that the box ends up ticked, that no editor remains after the double-click time, and that Qt logs no warnings.